On plain backdrops the hybrid cutout fills narrow gaps the network closed, such as the spaces between a comb's teeth, and drops thin parts it lost, such as a stem. I want an opt-in rule that recovers both from colour on plain backdrops. It should stay off by default, because it can hurt dark subjects on dark backdrops.

Today fromMaps upscales the network's soft map to a mask. On a plain backdrop it may fuse in the classical engine's additions, minus shadows and backdrop-coloured pixels. The mask is only as sharp as the network's input, so gaps a few pixels wide fill in and thin stems vanish. The classical engine's additions don't help here: they only add, and it returns early on greyscale photos. I'm adding a colour-based alpha solve (KSBackdropMatte::solve) behind a new Rules flag, backdropMatte. It runs as the very last step on every return path after the plain check, so nothing added afterwards closes the gaps it opens. It probably reuses the backdrop surface fit being factored out of the classical engine. The flag defaults to false because a dark tyre rim on a dark backdrop reads as a gap (0.95 to 0.82 IoU on a rendered bicycle), even though ID photos and studio shots gain.

The header comment needs a line describing the new behaviour. For the test I'll build a synthetic comb on a gradient backdrop, with a map that has the teeth closed and the stem missing. Without the matte the gaps should be mostly filled and the stem mostly absent. With it the gaps should open, the stem should return and the teeth should stay whole.